Comparing a string value against another value gives no meaningful result today, because the string type does not provide its own comparison. Strings need to order correctly against any single value by comparing their text. Sorting and equality checks on strings depend on this.

VString overrides Clear and Clone from the value base, but it has no comparison of its own. That means whatever the base provides is used for strings, and it probably doesn't compare text. I want a CompareTo override. It should take the other value's text through GetString, which lets any VValueSingle be compared and not just another VString. I read that text into a VStr<255> buffer. Full collation is the international manager's job, so for now I compare code units one at a time, up to the shorter of the two lengths. At the first unit that differs, I return CR_SMALLER or CR_BIGGER. If the shared prefix matches, I fall back to CompareNatives on the two lengths. That way a prefix sorts before the longer string, and equal text is equal.

The inDiacritical flag is ignored for now. The header declaration also has to change so the override exists there. Tests should pin down several cases: equal strings, a string versus its own prefix, a difference at the first unit, and a comparison against a non-string value that gets converted through GetString.